Grava and Exclui each repeat the same steps: lock the kind, open a write unit, set up queries on the company folder, commit, and turn an exception into a failure result. The two paths can drift apart. Both writes should go through one shared path with identical locking and error handling.

Today both Grava and Exclui build a TravaModelo for the kind and return recusa() when it is not held. Each then opens a db::WriteUnit on pastaEmpresa_ inside a try block and creates one or more db::Query objects, setting the database name on every one. Each commits, and on std::exception returns falha with its own message. Grava also keeps separate queries for deleting and inserting links, although a single query with a new SQL text does the same job. I want one private method that takes the failure message and a callable. It does the locking, the unit, the query setup and the commit. The callable gets the prepared query and the result, so Exclui can still add to r.linhas for each code in subarvore.

I use a std::function rather than a template so the body can stay out of the header. The header then needs <functional> and a forward declaration of db::Query. The caller-specific fields stay with the callers: Grava sets topo and codigoPai on the returned result.

Tests should pin down four cases. A refused lock must run nothing and return a refusal. An exception must be reported with the caller's message and must not commit. Exclui must count the deleted lines. Grava must replace the links within the same unit.